Push buttons whose caption is wider than the button do not look like the design. The design shows such captions broken onto several lines at their blanks, for example "サムネールの プリント" on two lines. Today a long caption does not wrap this way. Long captions should wrap at blanks and stay centred in the button. The caption text itself should stay exactly as designed, and captions that already fit should look unchanged.

Today the control template builds a plain QPushButton, and QPushButton draws its caption on one line. A caption wider than the button has no way to break into several lines, so the multi-line buttons in the design come out wrong. I could put newlines into the caption strings by hand. That would change the designed text, and a wrap chosen by hand would not follow the font metrics. Our Japanese font runs a little wider than the design's. So I will subclass QPushButton and override its paintEvent. I measure the text against the style's SE_PushButtonContents rect. If the text fits, I hand off to QPushButton::paintEvent, so buttons that fit look exactly as they do now. If it does not fit, I draw the button with its text cleared, wrap the words, and draw the lines centred with drawItemText, using ButtonText and the enabled state.

The wrap splits at spaces and skips empty parts, so runs of blanks collapse. It appends each word to the current line while the joined line fits, and starts a new line otherwise. A word that is wider than the width on its own gets a line to itself and is not split. That behaviour, along with the collapsing of blanks, is what a test of the wrap function should pin down. In the header, the control template has to build the new button whenever it is asked for a QPushButton, and still return the pointer as a QPushButton. Callers that construct buttons some other way probably still need a look.